Several Help and File menu commands do nothing today: About, System Information, Setup, Manual, Tip of the Day and New. Users expect each one to open its dialog or window. The About box also needs its pictures and its credits and hidden screens.

The frame command table still maps CMD_SETUP, CMD_MANUAL, CMD_NEW and CMD_TIP to nullptr. The dispatcher probably does nothing for those entries. The About and System Information commands come from other code, and so do the dialogs and bitmaps they load. Those resources need identifiers in this header so that the resource script and the C code agree on them. The ids I am adding are IDD_ABOUT, IDD_CREDITS, IDD_SECRETSCREEN, the 24-bit IDB_ABOUT and its 8-bit twin IDB_ABOUT8 for 256-colour displays, IDB_SECRETPICTURE, IDR_SECRETSOUND and IDB_SYSINFO. IDR_SECRETSOUND is RCDATA holding a RIFF WAVE.

The dialog and bitmap id spaces are separate, so IDD_SECRETSCREEN and IDB_SECRETPICTURE can both be 5002. They still need checking against the other ids in each space, for example IDB_BARBUTTONS at 9981. A test should load every new resource by id and check the sizes given in the comments, 680 x 510 and 254 x 260. It should also confirm that the 8-bit About bitmap is picked when the display has 256 colours.